The print engine reports a maintenance command (cleaning, alignment) as sent even when the printer never took all of it. The task then goes on as if it had worked. The engine should report success only when the whole command went out or the client answered with plain success, and an error otherwise.

The engine's SendESCData passes the command to the client, and the client's answer comes from the transport. That answer is the number of bytes that went out in a packet the printer acknowledged, or -1 when the printer did not take them. The engine probably does not compare that answer with the length it was asked to send. As a result, a refusal or a partial send can still come back as success, and the cleaning and alignment tasks cannot notice the failure. The fix is to accept only an answer equal to the length, or 0, which is the interface's own success value. Any negative value, or a short count such as 12 of 13 bytes, should give the error result, 2.

The tasks then have to act on that error. They should cancel the job before ending it, fail with their failure messages, and an alignment should ask for no values. My test scripts the answers 13, 0, -1, 12 and -3 for a 13-byte command and expects 0, 0, 2, 2 and 2. It also checks that the client is called exactly five times, once per case, so the engine never retries.